When an uncaught C++ exception is thrown deep in a recursion, the terminate handler has to record it on whatever stack the thread has left, and recording needs more than a dozen kilobytes. The crash should be recorded in full even then, with the thrower's frames still in the recorded stack.

Right now ZEVTerminateHandler does all its work on the thread's own stack: it logs, reads the shared read-only context, records, chains to the previous terminate handler and aborts. If the throw came near the bottom of the stack, that recording can overflow. The thread may already have an alternate signal stack, probably set up for the signal handlers. I want the terminate path to move onto that stack first. I don't want it to switch the way a signal handler does, because the walk has to continue from the recorder's frames down into the thrower's frames on the old stack. So I'll add a small x86_64 trampoline that keeps the old stack pointer in rbp and says so in its call-frame information. An unwinder can then step back across the two stacks. runOnAlternateStack goes in the header next to isCoveredStart.

There are edge cases. If sigaltstack fails, or reports SS_DISABLE or SS_ONSTACK, or has a null ss_sp, or the build is not x86_64, the function returns false and the caller records on its current stack as it does now. The body never returns, because it aborts, so the fallback call after runOnAlternateStack is reached only on failure. Tests should check three things: a throw at deep recursion produces a full record, the recorded stack contains the thrower's frames below the handler's, and with no alternate stack installed the handler still records and aborts.